The whole-bytes-per-pixel row stride, biWidth times biBitCount/8, is worked out in two places: the bounds check that guards the 12-bit conversion and the code that builds row pointer tables. They should share one definition so the check and the row layout cannot drift apart.

In this file a local strideOf in the anonymous namespace computes biWidth * (biBitCount / 8) as a 64-bit value, and framesHold compares it against 2 * width for the source and 3 * width for the 24-bit destination. The row-table helper fillRowTableStride in another file repeats the same expression inline. The check only means something if it uses exactly the stride the row tables use. A private copy here could change, for example to round up to DWORD alignment, without the table code changing, or the other way round.

So I am moving the expression into one inline wholeByteStride in the shared header, next to fillRowTableStride, and calling it from both places. I am dropping strideOf rather than keeping it as a wrapper. framesHold keeps its exact comparisons and the height checks, so behaviour stays the same. Integer division still truncates, so 12 bits gives one byte per pixel. A test should pin framesHold at the boundary: it passes at stride equal to 2·width and 3·width and fails one byte short.